The plates catalogue window has an Import button, but it is always hidden and disabled, so plates cannot be brought in from the spreadsheet import program at all. The button should appear and work whenever that program is in the spreadsheet import folder when the window opens. After a run that changed anything, the list should show the imported catalogue. Duplicate plates should merge, and the file on disk should end up in our own format. If the imported file cannot be read, the user should be told which file it is, and the catalogue should not be overwritten.

Today the constructor builds button 1097 with the "00208" label and then hides and disables it outright. The comment says the spreadsheet import of the catalogue is not part of the program yet. No slot is connected to it. `Load()` is void: when the catalogue file is missing or unreadable it clears `plates_`, and the caller never learns which case happened. For the import I need that answer, so `Load()` will return whether the read succeeded. Nothing else about loading changes: the materials load, the refill of `rows_` and the sort-key and direction labels all stay the same.

Whether to offer the button depends on the plates import program being present. For job import there is a process-wide cache, `ProbeExcelImport` and `ExcelImportAvailable`, filled when the folders are read or saved. It looks for `kExcelImportProgram`, which is "ExcelImport", but the plates program has its own file name, "PlatesExcelImport" in the test. I would also rather the window notice a program dropped into the folder without a folder save in between. So I probe in the constructor through the plates import helper, keep the path in a new `importProgram_` member, and show and enable the button only when that path is non-empty. `OnImport` also returns early on an empty path, so calling it directly with no program runs nothing.

`OnImport` hands the run to the helper with a `WindowPrompt()` and looks only at whether the run reports a change. Detecting that change has to be done by the helper, probably with more than the file size, because an import can rewrite a quantity and keep the byte count. I still need to check that in the helper. When something changed, I blank the direction label, the count and the list before reloading. That way a failed read does not leave the old rows on screen as if they were current.

The reload needs care at the edges. If the read fails while the file exists, I show "00427" with the path under the "00073" title as an exclamation and stop there. Going on to store would write the cleared, empty catalogue over the imported file. If the file is simply absent, the read fails and the catalogue opens empty, just as a missing catalogue always has, and I carry on.

On success I call `OnStoreOrder()` instead of just keeping what was loaded. The import program may append a plate equal to an existing one, which should merge. It may also write a different line style, such as CRLF. Storing through our own writer merges those plates, leaves the file in the current format, and lets any correction made while reading, such as to an unlimited plate, be saved too. `OnStoreOrder` already ends with `Load()`, so the list is refreshed from what was actually written.

The header gains the `OnImport` declaration, the `bool` return for `Load`, and the `std::string` member with its include. The test fixture needs a fake import program. The tests should pin down several things. Without the program, the button is invisible and disabled and `OnImport` runs nothing. With it, the button is visible and enabled and carries the "00208" text. A same-size edit from 3 to 7 shows up in both the list and `plates()`. An appended duplicate merges to 12, an unlimited plate stays a separate row, the count label reads 3, and the stored file has no carriage return.